An expression containing a written "-0", such as "5/0/-0", is rebuilt as "5/0/0", but the two texts do not evaluate the same way: the original literal keeps a negative sign that its rebuilt text does not show. Saving and reloading an expression must never change its result, so a written -0 should behave exactly like 0.

In ExpressionParser::number the value is read from the literal's text and the node's name comes from dbfnumber::format(value, decimals). For "-0" that name is probably formatted as "0", which is why the expression text rebuilt from the tree reads "5/0/0". The stored value is still a negative zero, though. It compares equal to zero everywhere, but its sign still matters in division. So 5/0 divided by -0 probably ends with the opposite sign, or a different result, from the same thing divided by 0. Reparsing the rebuilt text then quietly changes the value.

I could make the rebuilt text show "-0", but that gives a form the user never meant and that other tools may not accept. It is simpler to say a written -0 is zero. Just before the node is built I normalize it: if value == 0, I assign 0, which drops the sign. The check is true for both zeros, so +0 is unaffected, and nothing else about number formatting or length tracking changes. The test adds "5/0/-0" to the rebuild cases, expecting "5/0/0" and no fields. It then evaluates both the original and its rebuilt text and checks that describe() gives the same result for each, which pins the round trip on value and not only on text.